When folding of strips is switched off in Settings, the strip's tooltip still says "Double-click to fold or unfold," and its right-click menu still offers a plain "Fold." Nothing tells the user why a double-click does nothing, or where to turn folding on. A new profile has folding off, so first-time users hit this right away. The strip should point to the "Allow strips to fold" setting while folding is off. A strip that is already folded should still say how to unfold it.

Right now nameControls sets the tooltip once. It is the strip's name plus one fixed line about double-click folding. contextMenuEvent labels its action "Fold" or "Unfold" from isFolded() and does not check any setting. The strip widget has no way to learn whether the user allows folding, because that setting lives in the application's settings object. So I'll follow the pattern setStripArrangementHandler already uses: a namespace-local std::function that the application installs. When nothing is installed, folding is treated as allowed. The application supplies a predicate that reads allowFold on the Qt thread. It returns true once the app object is gone, so a strip that outlives the app falls back to the old behaviour.

The setting can change at any time, and so can the fold state, so a tooltip fixed in nameControls would go stale. I'll build the hint line in one helper, foldingHint. I'll also override event() to rebuild the tooltip on QEvent::ToolTip, just before Qt shows it. That is cheaper than reacting to every settings change. A folded strip always gets the unfold hint, even with folding disallowed, so no strip is left stuck. In the menu, "Fold" is disabled and relabelled to mention Settings only when the strip is unfolded and the predicate says no. "Unfold" stays available.

The header needs the event override, the foldingHint declaration and the setter. The app has to install the predicate next to the arrangement handler. A test should check that a new profile, where folding is off, gives a tooltip naming "Allow strips to fold" and Settings. It can read toolTip() straight after startup, because nameControls now uses the same helper.